The day scan has gaps in its input checks. When the first month comes after the last, the scan returns an empty list with no error, so each front end has to spot and explain the case itself, and they do not all do so. A score limit far outside a sensible range is accepted without complaint. Error messages that echo the user's birth fields or year paste in the raw text, so an empty or odd entry can read badly. The scan itself should report these problems, with one clear message that every front end shows the same way.

At present, `DayScan` handles a reversed month span by returning `out` early. That result already carries the couple's pillar report but has no rows and no message. The window works around this. It re-reads the first and last month lists, decides on its own whether a scan happened, moves the hidden date box only if one did, and then writes its own "起始月份晚于结束月份" status. The limit is turned into a number with `numberOrZero` and used as it is, with no bound check. `birthError`, and the month message in the scan loop, join `b.year`, `b.month` and the rest, or `request.range.year`, directly into the text.

I will make the core the only place that decides. When `firstMonth > lastMonth`, the scan returns the shared `kReversedSpan` message with empty rows and an empty report. When the threshold is enabled and the limit is below `kLowestLimit` or above `kHighestLimit`, it returns an error that quotes the limit. Both bounds are inclusive, so 0 and 100 are still accepted. A disabled threshold is never checked. A limit text that is not a number still reads as 0 through `numberOrZero`, so this check does not catch it. The echoed input fields now go through `calendar::shownInput`, which probably gives empty or odd text a readable form. I still need to look at what it does exactly.

The other callers have to change with this. The window can drop its own reversed-span test, always place the date box, and take the "no day above the limit" note from the shared `kNoDayAboveLimit` constant. The command line should read year, from, to and threshold as numbers, using `requiredNumber` and `number`, rather than checking them by hand. Tests should cover these cases:
- A reversed span gives exactly `kReversedSpan` with no rows.
- Limits of −1 and 101 fail, while 0 and 100 pass.
- A disabled threshold skips the range check.
- A birth error built from empty fields shows the shownInput form.